When a screen-saver switch comes from a quoted part of the command tail, such as " /s" with a leading space or an empty "", orrelune reports a bare unknown switch. The user cannot tell that the quoting is the cause. The message should say what is wrong with that argument.

The test SwitchesThatNameNoWindowOrModeExitWith255Cleanly lists cases of arguments and the exact error text expected. An unrecognized switch gets "orrelune: unknown switch '<arg>' (see --help)". Quoted arguments such as " /s" or "" probably fall into that same path. The quotes in the message are the only clue, and an empty name shows as '' with no explanation. I want the parenthetical to say why. For a word that holds a space or a quote, it should say that a switch is one word with no space or quote in it. For an empty argument, it should say that the argument is empty. Both keep "; see --help" at the end.

The sequence "-", "", "/s" also pins down where the program stops. The empty argument is reported, and "/s" after it is never run. The code that builds unknown-switch messages needs to check for the empty case first, then for a space or quote character. The existing "/x" and "-h" cases must keep their plain wording, so the test should hold those alongside the new ones.